The logger page's simulated tests don't check what Upload does when no port is open. That case should report "Upload Failed! No Device Connected! ", ask for no folder, send nothing, and leave every control unlocked afterwards. The Clear test should confirm the same full unlocked state, not just two buttons. The "Apply sends" expectations belong on the page against the simulated logger, not in a unit test of options.

Today the Clear test checks only that kClear on the logger and dialog102::kApplyAll on the window are enabled after a clear. The upload test fixture holds a fuller check, ExpectUnlocked. It covers the high-speed flag being 0, Upload and Clear enabled, OK and Apply All enabled, Connect enabled, and the watchdog timer stopped. That check is private to the upload tests, as is the code that sends kUpload and waits for the worker to finish. The no-port test applies the page and sees nothing sent, but never tries an upload. I move both helpers into the shared simulator window fixture as RunUpload and ExpectUnlocked, along with the includes they need. The upload test's Upload then just queues its folder answer and dialog driver and calls RunUpload. Its Choice::None branch goes away, because the no-device path now lives here.

In the no-port test I record ui.Calls().size() before RunUpload. Afterwards I check that the count is unchanged, so no folder was asked for. I also check that the status reads "Upload Failed! No Device Connected! ", that everything is unlocked, and that the device received nothing. I move the received-empty check after the upload so it covers both Apply and Upload. This file no longer needs the template includes, since the shared fixture brings them in. The options-level SettingsToSend test is dropped in favour of the page-level Apply check.